The GUI tests mostly run without the dialogs' skin. In the program the skin is on from the first dialog onward, so the ribbon, About and main-window tests check a look and behaviour the seller never sees. The ribbon test turns the skin on by hand for a single screenshot. The main-window test keeps its own skin guard. There is also no easy way to check that a raised exception carries the expected message, or that Qt's own text shows up in Russian.

I want every test class to be able to keep the skin on for its whole life, set up the same way the program does it. Tests should also be able to read a raised message and Qt's Russian translation of a string.

At the moment the main-window test has a private SkinOn struct that calls SkinedFormStartup and SkinedFormShutdown. The ribbon screenshots build a TdxSkinController inline, switch off the native style, pick Office2007Blue and switch the native style back on afterwards. That makes two ways to turn the skin on. I will move one SkinOn into the shared test environment. It holds a TdxSkinController in a unique_ptr, calls EnsureFormFonts, switches off the native style and sets Office2007Blue. Each test class can then keep it as a member, so the skin is on before initTestCase and any dialog. The destructor is defaulted and lives in the .cpp, so the header can probably forward-declare the controller. The main-window test drops its local struct and the SkinedForm include. The ribbon test drops its inline block and the screenshot comment now says the skin is on.

QtRussian loads qtbase_ru once from Qt's translations path, parented to qApp. If the file is missing it only warns, and callers assert that the translated text is not empty. raisedMessage runs a callable and returns the Exception's Message, or "(nothing raised)" if nothing was thrown. The About test should pin down that the logo error message ends with ": " and then Qt's Russian reason.